When our program quits, crashes or is killed while an external program it launched is still running, that program keeps going as an orphan. Launched programs should never outlive the program that started them, however it ends.

Right now the helper sets up a QProcess with the working directory and forwarded channels, starts it, and waits up to 10000 ms for it to start. If our process dies abnormally, no destructor or cleanup runs, so Qt never kills the child and it is left running. Only the kernel can reliably act in that case, so I plan to have the child request PR_SET_PDEATHSIG with SIGKILL from a setChildProcessModifier hook, which runs after fork and before exec. That signal fires when the forking thread exits, not the whole process. Here that is fine because this thread blocks until the child ends.

There is a race. The parent can die between fork and prctl, and then the request never fires. So I capture getpid() before starting, and in the child I compare getppid() against it. I also check prctl's return value, and on either failure I call _exit(127) so the child never runs unattended. This is Linux-specific, which the sys/sysinfo include already implies. A test should kill the parent with SIGKILL while a long-running child is active and check that the child disappears. A normal run should still behave as before.